The instrument session handles saving, replaying and loading settings files directly, alongside its link, queue and status poll. This makes the class hard to follow. Settings-file handling should live in a separate part of the session, as the link, queue and poll already do. The CLI save and load commands must behave as they do today.

Today the CLI's Save calls InstrumentSession::WriteSettings. Load connects to InstrumentSession::LoadProgress, calls CancelLoad when the session has ended or Ctrl-C was pressed, and replays the file through ReplaySettings. The session header already gives the link, queue and poll their own parts, reached through Link(), Queue() and Poll(), with host interfaces. The settings-file work and TLoadResult still sit on the session itself. I'm moving them into a SettingsFileFlow reached through Files(). The session implements SettingsFileHost, for example by exposing SettingsList(). That follows the existing pattern instead of introducing a second way of splitting the class.

In this file, Save, the progress connection, the cancel and the replay all go through instrument.Files(). The connect needs &instrument.Files() as the sender, and the signal must be SettingsFileFlow::LoadProgress. The interrupt behaviour stays as it is: the connection is dropped before --verify reads back. The main form and the device-server host need the same redirection, including Loading(), SaveSettings and LoadReplayEnded. A test should check that Save still reports file errors and that Load progress and cancellation still arrive through the new object.